Replacing every occurrence of a pattern across a large text is quadratic in the sanitizer test builds. Each byte search hands the whole rest of the text to memmem, and the sanitizer checks that entire range on every call. Searches should cost in proportion to how far they actually scan, with the same results and no missed matches.

Today ByteFind calls glibc's memmem on everything from `from` to the end of the text. That is fast in normal builds, and faster than std::string_view::find when the needle's first byte is common. A sanitizer, though, validates the full buffer it is given on each call. A replace-all that finds many matches therefore pays for the whole remaining text on every step. I want to keep memmem, because that speed was the reason for using it. I also don't want to switch to std::string_view::find. Instead I'll search in 4 KiB windows, looping until a hit or until what remains is shorter than the needle. Each window extends by the needle's length minus one so a match straddling a boundary is still found. The last window is clamped to the text end with std::min, which needs <algorithm>.

The cases to test are matches just before, at and across a window boundary, and a match in the final window. A search starting at the match must find it, and starting one byte later must return npos. A GBK case also matters: a lead byte right before a boundary makes the 'h' there a trail byte. That match must be skipped in favour of the later one. The character-boundary check presumably lives in the caller and needs no change.